Changing the reverb settings makes our own JACK client run late. When setup_reverb asks for the echo line to be cleared, the mixer thread zeroes the whole line inside one step. The line is about 3.3 MB, so that step can take a full period, and the server reports a late cycle for our client. The same happens when the reverb's output stops being a finite number. A clear should still leave the line silent from the next value on, but it must cost the audio step almost nothing. The MIDI timing test should then fail when the late client is ours, not quietly play the run again.

Today reverb_step checks reverb_clear_requests against reverb_clears_done. When they differ, it loops over all of reverb_buffer and writes zeros before echo_line_step runs. The non-finite branch does the same full loop. Both run on the mixer thread inside the JACK period. Zeroing a 3.3 MB line in one step can take longer than the period allows, and the server logs our client as late. That is a real fault of ours. The MIDI timing test currently skips any run with a late cycle, so it hides this.

I don't want to move the work to the main thread, because the header comment promises that no value of the line is written by two threads. Zeroing a slice per step would leave old values readable until the sweep finishes. Instead I make the clear lazy. reverb_fresh counts the values written since the last clear, capped at kEchoLineSize. A clear only sets it to 0. While it is below the size, each tap at distance d checks whether d + 1 exceeds reverb_fresh. If it does, the value it will read was written before the clear, and I zero that one value first. A step then costs at most two extra stores. Once the line has been written round once, the check stops entirely. The index pos − d − 1 has to match where echo_line_step reads for a tap at that distance. I still need to check that, and whether it reads any neighbouring values.

For the non-finite case, I set reverb_fresh to 0. I also zero the value just behind the write position, which is presumably the bad value this step wrote. The write position stays where it is, as the comment says. Delays can change while the line is not yet fully fresh. That is fine, because each step checks the current distance1 and distance2. The header comment needs rewording, since the line is no longer physically zeroed in one go.

The MIDI test needs to note the log length before each measurement. After a late run, it fails if a client whose name begins with "quillon_darvo" appears as late from that point on, and still retries when the late client is another one. A unit test should check that after a clear, every tap reads silence until fresh values reach it, and that output matches a line that really was zeroed.